The local test service has a race. A test can wait until a request shows up among the recorded requests and then script a reply for that path, meant for the next request. The reply can still be given to the request it just saw, because recording and picking the script are separate steps. Each request should get the script that was in place when it was recorded, so that tests are deterministic.

Right now `record` takes the lock, appends the request to `records`, releases the lock and notifies `changed`. Only after that does `handle` take the lock again to look in `scriptsInTurn` and `files`. In that gap, a test woken by the notification sees its request already recorded. It can then push a new script for the same path, and `handle` takes that script for the current request. The test meant it for the next one. The fix is to append to `records` and pick the script under the same lock hold, so the two happen together. The notification moves to after that block, so a waiter only wakes once the script choice is fixed.

I'll make the function that builds the record a static `recordOf`, since it no longer touches shared state. Nothing is appended until `handle` does it under the lock. Anything else that called `record` probably needs a look. A test should wait for request N to be recorded, script a reply for that path, and check that request N gets the old or usual reply and request N+1 gets the new script.